When a room of the house is read from its stored text ("kind#persons#area#direction#shading#"), a damaged number is not caught. It is read loosely, and the error report does not say which record and key held it. Worse, the room's fields are set one by one as they are read, so a failure partway through leaves a room that is half new and half old. A damaged field should be reported with the record and key where it was found, using the same rule as other stored numbers. The room should then keep its previous values. Empty or missing fields should still take their defaults.

Today `CHausRaum::setDaten(const CVRMString&)` walks the text with `NimmFeld` and converts each field with `platform::parseInt32`, `parseUInt32` or `parseDouble`. It writes straight into the members as it goes. `m_index` is set and `setzeName()` runs before the persons field has even been looked at. If a later conversion throws, the room is left mixed. The parse helpers also know nothing about where the text came from, so any report lacks the record and key. Elsewhere the project already has `vrmcore::GespeicherteZahl`. It parses a field by its `StoredNumber` kind and, when the text is not wholly a number, reports `kDatenbankDefekt` with "record: key=text". That is the rule I want here too.

So the text overload gets a `const vrmcore::SZahlOrt& ort` parameter, and `LeseInt` gets one as well. Index, direction and shading go through `StoredNumber::Int32`, persons through `UInt32`, and the window area through `Float`. I could instead catch a parse failure and fall back to the defaults. But that hides a damaged database, and the stored-number rule exists to surface it. The loose whole-part reading that the value store keeps for one solar key is a narrow compatibility case, not something to copy for rooms.

To keep the room intact, I read all five fields into locals first and assign them only at the end. One wrinkle: `setzeName()` still runs right after `m_index` is assigned and before the remaining members. If it reports, as the header says it does for a kind other than 0, the other fields keep their old values. The guarantee I can state is about damaged fields. The existing defaulting stays exactly as it is: a missing field takes its `kStd…` value, an empty field takes the same value, except direction, where an empty field reads as 0.

The header declaration changes, and it needs `GespeicherteZahl.h` for `SZahlOrt`. Every caller of the text overload has to pass the record and key it read the text from. I still need to find and update them. Tests should cover four cases. A valid full text sets every field. Empty and missing fields give the defaults, with an empty direction giving 0. A non-numeric or wrongly typed field (a fraction in persons, say) reports with the given record and key. After such a failure, the room's earlier index, name and other fields are unchanged.